Several GUI controls (frame, tab frame, memo, edit box, list box) each carry their own copy of the same loops. One loop blends element colours; another draws nine frame pieces. The copies have already drifted apart. Consolidate this rendering so the controls draw consistently and fixes land in one place.

Right now each Render repeats the same work. CDXUTFrame, CDXUTMemo and CDXUTEditBox fetch elements first through first+8 with GetElement, blend each TextureColor toward DXUT_STATE_NORMAL, and call m_pDialog->DrawSprite at depth 0.2. They bail out on the first missing element. CDXUTTabFrame and CDXUTListBox blend every element's texture and font colour toward a state, then gather nine element pointers for DrawNineSlice. The copies have drifted: the edit box calls Blend without the 0.7f rate the others pass. I expect unifying to move it to 0.7f, but I still need to check what the default rate is.

I'll put small protected helpers on CDXUTControl. One blends all elements, one draws a run of pieces into given rects, and a templated one fills a fixed-size pointer array. The draw helper returns false at a missing element, so the memo and edit box can still stop early. The frame has nothing after the loop, so it can ignore that return. In the edit box, the text element copy then reads GetElement(0) directly, which is only valid because a successful draw guarantees element 0 exists. A test should check that a missing element stops drawing at that point, and that the colours after blending match the old results.